In command-line mode, when ports come from the connection file in ConfigQkt.ini, a file that gives two units in use the same port is not caught. Only a unit with no port at all is stopped early. A run with a shared port spends the 20 s search looking for a second unit behind a port that already holds one.

The run should instead end at once with 0x51, before any port is opened. Each later unit that repeats a port should get its own line, in English or Chinese. Port names should match without regard to case, so COM1 and com1 count as the same port.

Today CheckNamedPorts, per its header comment, fails with a line for each unit in use that the file gives no port. The run then ends with 0x51 before any port is opened. Nothing checks whether two DEV entries name the same port. With DEV1=COM1 and DEV2=COM1, the run goes into the search, and the second unit can never show up behind a port the first one holds. I want the same early stop for that case. The line should read "Port COM1 is named twice in ConfigQkt.ini!", and the Chinese form should read "ConfigQkt.ini 中端口 COM1 重复！".

The natural place for the check is the per-unit loop CheckNamedPorts already runs. The line belongs to the later unit that repeats the port, not the first one that named it. The comparison should ignore case, since Windows port names do, and DEV2=com1 is the same port as COM1. With three units all on COM1, both C2 and C3 each need their own line. A unit with no line at all should still get the existing "No port named" message, even when another unit in the same file has a duplicate. The two checks have to add up rather than one hiding the other. I also update the header comment to say the file must give each unit "a port of its own".

The existing test gets a broader name and new cases. A plain duplicate should give one C2 line. A duplicate differing only in case should give the same C2 line. Three units on one port should give lines for C2 and C3. A duplicate alongside a missing line should give C2 twice and C3 noPort. The last case checks the Chinese duplicate text under LANGID_ZH_CN. Each case pins down exactly which units get which line. The new message string and its translation probably need to be added wherever the existing noPort text is kept, which I still have to check.